Some source lines run past the project's column limit and do not match the formatter's style, mostly long string concatenations and one-line if statements. Every file, this one included, should match that formatting so automated format checks pass and later diffs show only real changes. Program behaviour and log text must stay exactly the same.

This file has two lines over the column limit. In ExtractionRun::runStatement, the line that builds the "ERROR: Problem executing the SQL statement: " message from indent, that prefix, the statement and "\r\n" is too long. In ColumnLength, the RegExpTest guard and its RegExpReplace assignment sit on one line that is also too long. I'll break the concatenation after the assignment's equals sign and put the if body on its own indented line, which is how the formatter wraps these. I won't hand-pick other break points, because a later format run would just rewrite them.

The risk is a semantic slip. The if body is a single statement without braces, so putting it on the next line keeps it under the condition. The string pieces and their order must stay byte-for-byte the same. The DataStore tests look for "\tERROR: Problem executing the SQL statement: UPDATE t_Missing SET x = 1" in the log, but they exercise dataStore.ExecuteSQL rather than runStatement, so those existing tests do not pin this file's message text. For ColumnLength, any test that checks lengths taken from type text such as "varchar(50)" should still pass unchanged. The other files need the same treatment so the whole tree passes the format check.